Two problems in the engine connection code need fixing and pinning down with tests. When every server in a long failover list refuses the connection, each failed attempt may leave a socket open, so descriptors pile up with the number of attempts. Also, sending a large buffer must not lose data when the kernel accepts only part of a send: every byte has to arrive at the peer, in order. Both should hold on an ordinary run, and tests should catch any regression without needing a real remote server.

The failover tests already cover an empty server list and firstServer, and engineConnect reports a refused connection by returning 1. Nothing checks what happens to the socket of a failed attempt, though. If it stays open until the next engineDisconnect, a list of refusing servers keeps one descriptor per attempt. Sending has a similar gap. A single send() may take fewer bytes than asked, and netSendAll needs to keep sending the rest, but nothing currently forces that path, so I still need to check that the loop really resumes at the right offset.

For the descriptor test I need a port that is certain to refuse. I get one by listening on port 0 on the loopback and closing the listener. Another process could grab that port in between, but the chance is small. I call engineDisconnect first for a clean baseline, then count this process's open descriptors and make 20 attempts. The count may be at most one above the baseline, since the last attempt's socket can live until disconnect. After disconnect the count must equal the baseline. Counting descriptors requires a new platform helper.

Partial sends are hard to trigger on purpose through real kernel buffer pressure. So I add a test-only limit, for binaries linked with send and recv wrapped, that caps each send at 1000 bytes. A socket pair keeps the peer in-process. I run a reader thread, because 300000 bytes would fill the pair's buffer and block the sender. The data follows a position-dependent pattern so that a reordered or repeated chunk also fails the comparison. I reset the limit to 0 before asserting, so a failure cannot leak into later tests. I close the sender to give the reader end of file, then check the result, the size and the exact bytes.